In the main menu, picking a toggle entry should run the command for the toggle's new state while the menu is still open and the scenario is still paused. Only then should the menu close and the pause end. The current test checks only which command ran and that the menu ended up closed, so running the command in the wrong order would go unnoticed. The order matters because a command may depend on the paused, open-menu state.

Right now the `Probe` user command only counts its runs and finishes at once unless it is told to wait. So `AToggleRunsTheCommandOfItsNewStateThenCloses` can only check `runs` and `closed()` after the click. Checking after the click is too late: by then the menu is closed either way, and the state at the moment of the run is lost. I will give `Probe` an optional `std::function<void()>` hook that `run()` calls before it finishes, and include `<functional>` for it. This is lighter than writing a separate probe subclass just for this one test, and it keeps every other test's use of `Probe` unchanged.

In the toggle test, I set the hook on both `on` and `off`. Each one records its name, whether the menu is open or closed, and `pause.count()`. The expected result is exactly one record, made from `c.ran` followed by " open pause 1". Because both probes are hooked, a wrong command running or both commands running would also show up as wrong or extra records. After the click the test still expects `closed()`, and it now also expects `pause.count()` to be back at 0. That pins down that the menu's pause ends when the menu closes. The lambdas capture a local vector by reference, and the probes probably live longer than each case iteration. So I clear both hooks to `nullptr` before the next case or a later run can call a hook whose captured vector no longer exists.